Every dialog sets its own object name, caption, size and icon by hand, and they drift apart. Some take the icon from the immediate parent rather than the main window, and one only resizes instead of fixing its size. All dialogs should set up the same way.

Today each dialog constructor repeats the same few calls: setObjectName, setWindowTitle, setFixedSize and a parent icon. The copies have drifted. frmXTSZ, frmCZY, frmGSXX, frmMMXG, frmAbout and frmDWSZ use parent->windowIcon(), so a dialog opened from a child widget probably gets no icon. SubRecordEditor and frmXZDA go through parent->window(). frmDWSZ calls resize instead of setFixedSize, even though it carries the fixed-size hint. frmXZDA sets no size at all.

I'll put one setup function in the shared FormParts namespace. It always takes the icon from parentWidget()->window(), which is the most robust of the existing forms. It fixes the size only when the given QSize is valid, so frmXZDA can pass an empty size. frmAbout needs the FormParts include. frmDWSZ becomes fixed-size on purpose, and that is worth checking by hand. A test should pin down the object name, the caption, the fixed size, an invalid size leaving the size alone, and the icon when the dialog is parented to a nested widget.